The 24-bit pixel mapping exists twice. The public `rgbindex` takes a `Host` and draws its own three random numbers. The row decoder draws its numbers ahead of time, so it repeats the grey formula and the colour-cube step inline instead of calling `rgbindex`. The two copies can drift, and tests of `rgbindex` do not prove what the decoder writes. I want one pixel mapping that both the decoder and callers use, fed with numbers the caller has already drawn. Callers also need to be able to tell whether a pixel is grey, and so whether to draw numbers for it at all.

Today `colourrow` walks the row's bytes. For a grey pixel it writes `216 + pixel[0] / 8` directly. Otherwise it calls `colourindex` with a pointer `u` into numbers it already holds, then advances `u` by 3. `rgbindex` does the same thing: it returns early with the same grey formula, and for a colour pixel it calls `host.random()` three times (red, green, blue) before calling `colourindex`. The logic is duplicated only because `rgbindex` insists on drawing its own numbers. That keeps the decoder from calling it without changing how and when random numbers are taken.

So I will make `rgbindex` take the numbers as `const std::uint32_t* u`, with the same meaning `colourindex` already uses: u[0] for red, u[1] for green, u[2] for blue. It will no longer need a `Host` at all. `colourrow` then calls `rgbindex` in both branches. For grey pixels it passes `nullptr`, which is fine because the grey check returns before `u` is read. I considered the other direction, having `colourrow` call the host-drawing version per pixel, but that gives up the up-front drawing the row path relies on, and it could reorder draws. For callers to know whether to draw, `grey` has to move out of this file into the header as an inline function, and the header comment should now describe u rather than the host. While I'm here I'll also fit the `wset` call in `RleDecoder::flush` onto one line.

The tests call `rgbindex` with a host and check the order of draws, so they need a small wrapper. It should check `grey`, draw three numbers from the host only for a colour pixel, and then call `rgbindex`. With that wrapper, the existing checks still pin down what matters: grey pixels consume no numbers, the draws go to red, then green, then blue, and the table and formula boundaries give the same indices. I'll also confirm that the near-grey case (254, 255, 255) is still treated as colour.